When the playlist is wide enough to show separate columns, a track whose row text came from its tags as "Artist - Title" still shows the artist in the first column, so the artist appears twice on the same row. With the artist column visible, the first column should show just the title. The narrow single-column view should keep the full "Artist - Title" text. Queue numbers should still prefix the title.

Today TPlaylistViewModel::data returns entry.RowText for colTitle, prefixed with "[n] " when the queue holds the entry. It returns the tag artist for colArtist. The model has no idea whether the extra columns are visible, so in the wide view the artist sits both in the title text and in its own column. I'll give the model a flag, FArtistColumn, set through a SetArtistColumn call. TPlaylistBox::SetColumnsShown already toggles the columns, so it can call this. For colTitle, I show tags.Title only when the flag is on, the title tag is non-empty, and RowText equals JoinTagTitle(tags.Artist, tags.Title). That check means a row the user renamed, or one titled from a file name, is shown unchanged, and so is a track with no title tag. Stripping any text before " - " would be simpler, but it would mangle titles that merely contain the separator.

Changing the flag alters the title column for every row. QueueChanged already emits dataChanged over the whole title column, so SetArtistColumn can reuse it and return early when nothing changes. The queue prefix goes in front of whichever text is chosen. A test should widen the window and check the row's columns read "Two", "Guest", the album, and the length, then shrink it back and check the title reads "Guest - Two" again.